Word lists exported from spreadsheets and trainers often start with a heading row that names the two columns, such as "Deutsch;Englisch", "Front\tBack", "word,meaning" or "Bedeutung". Today the reader treats that row as a vocabulary entry, so a bogus card appears, and the languages it names are lost. KWordQuiz CSV files also carry a title and an author that are thrown away. The reader should recognise such a heading, keep it out of the entries, and record the side languages it names. It should also keep a list's title and author, so imported lists come through clean and describe themselves.

Right now the collector holds only a reference to a vector of WordEntry and a maximum. Its add trims each field through fieldText and drops a pair when either side is empty. Every other non-empty row is pushed as an entry. That means a heading row like "Deutsch;Englisch" goes into the list as a word, and there is nowhere to keep languages, a title or an author. So I'm switching the collector to take the whole WordList and write into its entries, wordLanguage, meaningLanguage, title and author. The header comment and full() need to follow, since full() now counts m_list.entries.

Only the first non-empty row can be a heading, and only when the format calls for it. I'll keep an m_headingAllowed flag that readers turn on through allowHeading(). In add, the first row whose trimmed cells aren't both empty clears the flag, whether or not it turns out to be a heading. That stops a heading from being looked for halfway down a file. A row counts as a heading only when both cells name a side. A cell can do that by its language, or by a common column name such as "word", "Bedeutung", "Front", "réponse", "перевод" or "単語". I'll match the names case-insensitively against a fixed table covering the languages the app cares about.

Working out the language has two traps. The first is a bare code like "es" or "is": languageCode would accept it, but it's also an ordinary word. So in headingLanguage, a cell of up to three characters whose code is as long as the cell doesn't count; a full name, or a code with a region such as "en_US", does. The second trap is that a cell may name its language in the other side's language, as in "Deutsch" next to "Englisch". If one side resolves and the other doesn't, I fall back to languageCodeIn for the missing side, using the side that did resolve. These helpers come from Language.h. I'm assuming languageCodeIn handles an empty language gracefully; that needs a check.

Other routes supply the same information. Anki's "#columns" header names the sides, so setLanguages reuses the same heading logic on its cells without requiring a match. KWordQuiz's "Title:"/"Author:" lines go through setTitle and setAuthor, which trim the text with fieldText just like entries. The delimited reader needs the matching parsing: it reads the title and author lines, and skips separator guessing when those lines have already fixed the separator. Every reader that builds a collector has to pass a WordList now, and those call sites need updating.

There are a few edge cases. Blank leading rows don't use up the heading chance. A row where only one cell names a side stays an entry, so a real entry like "Haus,house" is never swallowed. When a row is taken as a heading, the languages it names overwrite whatever was set before. Rows are skipped once full() holds, which is checked before the heading logic runs.

Tests should check the following. "Deutsch;Englisch" followed by "Haus;house" gives a single entry. "Front\tBack" in TSV is dropped as a heading. A KWordQuiz CSV with title, author and a lone tab between lessons yields only the pairs. Ideally the tests also assert that the recorded languages are de/en and that the title and author come through.